The startup benchmark measures the wrong thing. Right now it times each child process from fork until the child has fully exited, so teardown of the application and its windows is counted as startup. We want the reported time to stop when the window is actually shown and painted. That way the numbers show what a user waits for. If a child never shows its window, this should be reported clearly.

Today `measure` takes a start time, forks, and execs the same binary in either the minimal or the parlotte mode. The parent calls `wait4` and only reads the end time once the child has been reaped. So the sample covers exec and window show, and it also covers everything after that: `runMinimal` and `runParlotte` return from main, and the QApplication, the widgets and probably the engine and dialogs get torn down. Shutdown cost is therefore mixed into what is meant to be a startup figure. I still need `wait4` for the max RSS in `rusage`, but the time has to stop earlier. The child needs some way to signal the moment it has painted.

A pipe is the simplest way to do that. I create it before fork. In the child I close the read end and dup2 the write end onto a fixed fd 3. The child then writes one byte right after `processEvents()` in both run functions. The parent closes its copy of the write end, which matters because otherwise `read` would never see EOF. It blocks on one byte, takes the end time, and then reaps the child. If exec fails or the child dies before writing, `read` returns 0 and I print a message naming the mode. The sample is still returned. A fixed fd number avoids passing it on the command line. Other code that calls these run functions directly would need fd 3 to be valid, which needs a look.